A statement like `x = f()` where x is a local is very common in scripts. Each one pays twice: the return pushes its result on the stack, and the caller's next instruction pops it into the local. I want that step to be cheaper when the result goes straight into a local. What the script sees must not change. For every kind of result (a whole value, a double, a string) and every prior content of the local (unset, a real, a string), the stored value and any reported errors should be exactly what the plain pop gives today.

Today a return leaves its value on the caller's stack, and execution resumes at the caller's return pc. When the next instruction there is a PopV into a local, the pop takes the value off again and stores it. That is a push and a pop for a value that only moves one place. The plan is for the return to look at the instruction it is going back to. If that instruction pops into a local, and both the result and the local's current value are reals, the return stores the value in the local itself and the caller skips the pop. Every other combination falls back to the ordinary path. A string result, or a local that already holds a string, needs the pop's own freeing and copying. Limiting the shortcut to reals keeps it small and avoids a second copy of that ownership logic that could drift from the pop.

The risky cases are at the edges. A script can return through a Ret typed as double rather than as a variable, so the value has to end up exactly as the pop's conversion would leave it. An unset local has to be handled as well. The shortcut must also never fire when something sits between the call and the pop.

The test builds a `give` script three ways: returning 4.5 as a variable, returning 4.5 through a double-typed Ret, and returning a string. The caller sets x to each held state, calls `give`, pops into x and returns x. Each case runs twice, once with a break 0 between the call and the pop so the two stay apart. The test asserts the (value text, errors) pairs match and the values are "real 4.500000" or "text text" with no errors. Scripts are cleared and forgotten between runs because the VM probably caches what it found per script index.